The Linux folder-services layer keeps its own copy of file-format knowledge: a hard-coded suffix table, content sniffing, and fixed rules that treat ".kzo" and ".app" folders as packages. The file-format registry already owns this knowledge, so the two can drift apart. A loader also keeps a third copy of the suffix table. The platform layer should stop classifying files itself. Whether a folder is a package should follow whatever the file-format registry decides, and with no registry no folder is a package. The tests should state this instead of checking suffix and sniffing behaviour that no longer belongs to this layer.

Right now sysfolders_stat sets ispackage from sysfolders_packagetype on the last path component. That function hard-codes ".kzo" as iNoX and ".app" as APPL, ignoring case. Next to it sits k_suffixes, a table in which ".pat" and ".help" each map to two types. On top of that table are sysfolders_filetype, the sniffing functions and the suffix lookups. The loader keeps its own kSuffixes with the same entries for strip_suffix. That makes three copies of registry data, and a comment beside the table already says the full registry belongs to the file-format layer.

The platform layer cannot depend on the file-format layer, so it cannot simply ask the registry. I invert the dependency instead. The layer holds one function pointer, and the registry installs its test through sysfolders_setpackagetest. When no test is installed, no folder is a package. That matches a layer that knows nothing about formats, and it avoids keeping ".kzo" as a fallback that could disagree with the registry. The header says every function may be called from any thread, so I store the pointer in a std::atomic and load it once per stat call. A test installed or cleared during a stat then never yields a torn read.

The suffix and sniff API in the header, meaning sysfolders_filetype, sysfolders_suffixtype, sysfolders_typesuffix, sysfolders_suffixambiguous and the sniff functions, goes away entirely along with the fourcc helper. Every caller needs a look and has to move to the registry. The loader's strip_suffix becomes a call to fileformat_stripsuffixnosub. It has to strip any registered suffix of the wanted types, whatever the nosub flag says, to keep its current behaviour. Something in the registry probably has to call sysfolders_setpackagetest at startup, and that also needs checking.

In the tests, the suffix-and-content table test no longer fits this layer. I reduce it to the part about recorded type and creator. The stat test should check three things about "X.kzo". Without a test it is a folder but not a package. With a lambda that matches exactly that name, stat reports it as a package. The test should be passed only the base name, not the full path. Afterwards the test must reset the pointer to null so later tests don't inherit it.